When a COM getter such as get_Session is called with a null out-pointer, it returns an error but the object it was about to hand out has already been created or AddRef'd, and that reference leaks. A null out-pointer should be rejected before any value is produced, so nothing is left behind.

Today get_Session, Answer and GetRecordset each write `*RequireOut(p) = value` as a single assignment. Under C++17 rules the right operand of an assignment is sequenced before the left, and earlier standards leave the order unspecified. So GetSession().Detach(), value() or the ComPtr Detach can run first. RequireOut then throws on null inside ComBoundary, and the detached reference has no owner. Every value-producing call to Answer has the same problem, and value() may also have side effects that run for nothing.

I could hold the result in a ComPtr and only Detach after the check. But that does not fit the generic Answer, where T may not be an interface. Splitting into two statements, with RequireOut first and then the assignment, fixes the order for every T and keeps the code readable. The comment in get_Session records why the order matters, so it does not get folded back into one expression. AnswerText and any other `*RequireOut(...) =` call sites probably have the same shape and still need a look. A test should call each getter with nullptr and check two things: that it returns the failure HRESULT, and that the session or recordset reference count is unchanged afterwards.